When an export stops in the middle, for example by a crash or a kill during the step that puts the new files in place, the output folder can be left with temporary files and earlier outputs set aside. Today the only way to put the folder back in order is to run another full export into it, which needs results files. I want `--recover DIR` to do just that repair: finish or undo the interrupted install, remove the temporaries, and write nothing else. It should exit with the usual status codes, so scripts can tidy a folder before they use it.

Today `ReadArguments` refuses any run without a results file, and `Run` always goes on to check inputs and export. The repair of a stopped run lives inside `OutputSet::Lock`. When it takes over a lock left by an ended run on the same host, it records that run's pid so `RemoveLeftovers` can clean up. With the journal the install now writes first, `Lock` also finishes or undoes a half-done install. So the repair exists, but it is reachable only as a side effect of a full export.

I would rather reuse `Lock` than add a second recovery path that reads the journal directly. `Lock` is where this process becomes the folder's owner. Repairing without the lock could race with an export that is still writing. Going through it also means a user-run recovery and the automatic one at the start of every export are the same code. So the new mode resolves the folder with `ChooseFolder(dir, {}, ...)`, builds an `OutputSet` with no output names and a count of 0, takes the lock, releases it and reports that the folder holds no unfinished export. With a count of 0 the constructor sets no final names, only the lock and journal paths. I still need to look at what `ChooseFolder` does with an empty input list and with a folder that does not exist, because recovery should not quietly create a folder.

For arguments, `--recover` takes the next argument the way `--out` does and refuses with the usage text if there is none. The "no results file given" check is skipped only when `--recover` is present. Results files together with `--recover` are refused in `Run`, because mixing the two modes is almost surely a mistake. A failed `Lock`, usually another export writing, returns `kExitWriteFailed`, which matches the existing meaning of status 3. A folder that cannot be resolved returns `kExitRefused`. The usage text gains the option.

Tests should pin down several cases:
- `--recover` alone on a clean folder exits 0.
- With a results file it exits 2.
- With no folder after it, it exits 2.
- After `--`, it is read as an input name.
- A journal left by an injected fault partway through `Install` is carried to a consistent set of files.
- The temporaries and the lock file are gone afterwards.
- A lock held by a live run gives 3 and leaves the folder untouched.